The whole-conversion benchmarks for users and collections report only wall-clock seconds. On a busy machine those numbers jump around, so a real slowdown is hard to tell from noise. Each run should also report the process CPU time the conversion used, printed next to the wall time.

Right now bench::WholeConversionSeconds returns one double, the wall time from Clock::now() around the convert click. This command-line runner prints it for 1000 and 4000 users, and for 1000 and 3000 collections with 3 users. Wall time takes in everything else the machine is doing. The process's user plus system CPU time is steadier. I am replacing the double with a small Seconds struct that holds wall and cpu, so one conversion run gives both figures. A second function would mean running the costly conversion twice. The CPU reading is taken just before start, and the difference is taken at the same point where the wall time is read. That way sample setup and the fs::remove_all cleanup are left out of both.

Here the printf lines change to "%.3f s (cpu %.3f s)". The Google-benchmark file still sets iteration time from wall, and it adds a cpu_s counter. Its two functions now share one Whole helper. CPU time is read with getrusage on POSIX and GetProcessTimes on Windows. The helper that was called Seconds becomes SecondsSince, so the name doesn't clash with the struct. A check should confirm that cpu comes out non-negative and of a sensible size next to wall.